The parameter file and genotype file names can come from the command line. They are copied into the report's parameters section unchanged. A name that holds a line feed or another control character breaks the section into extra lines, and those lines could pass for run parameters. Each name should stay on its own single line.

Right now write_parameters_section concatenates o.paraname and o.dataname directly into the text after "  Parameter file = " and kGenotypeFileLabel. A name with an embedded newline adds a line of its own, for example "  Number of individuals = 99", and anyone reading the report or parsing it later would take that line as a real entry. The same problem reaches the command-line echo and the keyboard messages. Those go through the new shared visible_text helper in the text module. It writes \n, \r and \t, any other byte below 0x20, and 0x7F as escapes, and keeps backslashes and UTF-8 bytes as they are. I use that helper here too, so every echo escapes the same way. I only make the text visible at this point. Rejecting or rewriting the names would change which file gets opened.

Because the report now records the escaped genotype name, check_earlier_results in ReadPara has to compare against visible_text(file_name_part(options.dataname)). Otherwise a name with control characters would never match its own earlier result file. Ordinary names come out byte-for-byte the same, so existing result files still compare equal. The unit test should cover each escape class, the NUL byte, DEL, and that a literal backslash and UTF-8 text are left alone.